The kernel network piece of the embedded IKE engine does not cope with running out of memory. Creating it with strongSwan's INIT aborts the process, and the interface-name lookups hand back a NULL name as if it had succeeded. The wanted outcome is that an allocation failure is reported to the caller as a failure, and the host application keeps running.

Today kvr_kernel_net_create allocates through INIT, which aborts the process on allocation failure, and then returns &this->public unconditionally. get_nexthop and get_interface strdup KVR_INTERFACE_NAME into the caller's pointer and ignore the result. So when memory runs out they report success (a source address, or TRUE for an AF_INET host) with a NULL interface name that callers will probably use without checking. I switch construction to the shared KVR_NEW macro, which leaves the pointer NULL instead of aborting, and make the constructor return NULL in that case. I keep the same designated initialiser rather than writing a separate malloc path. Each lookup folds the strdup check into its existing guard. A failed copy makes get_nexthop return NULL and get_interface return FALSE. Callers that pass no iface or name pointer behave exactly as before.

The same treatment is going into the ipsec kernel piece and the socket. Whoever registers these pieces still needs a look to confirm it handles a NULL constructor result. Tests should force malloc and strdup to fail and check for a NULL piece, a NULL next hop and FALSE from get_interface. They should also check that the normal path still yields the interface name and the AF_INET answer.